The command line keeps its own list of the chips --chip can name, with their IDs and families, and it hard-codes the 0x34 write address. The virtual board and other parts of the code keep separate chip facts of their own. When a chip is added or changed, these copies drift apart. The CLI's bus session should take its chip facts and its default address from the one shared chip catalogue, so there is a single source of truth.

Right now BusSession works with the CLI-local ChipKind record from cli/Chips.h. That record holds an option, a name, an ID and a family, and ChipOfId looks a chip up by its ID. The session's default address_ is the literal 0x34. The shared chip catalogue in core/chips/ChipCatalogue.h already describes the same chips as ChipInfo, and it also has the write addresses. So I am moving the header over to it: BusChoice::chip and Identify's out-parameter become const ChipInfo*, and address_ starts at kChipWriteAddresses[0] instead of the literal. The include of cli/Chips.h goes away, because this header no longer needs anything from it.

Keeping ChipKind and pointing it at the catalogue would still leave two records per chip, so I am replacing the type rather than wrapping it. In Identify, the lookup becomes FirstChipOfId. This matters because the QK330 and QK340 give the QK350's ID, and an ID-only read has to keep resolving to the first chip with that ID, with --chip as the only way to choose another. The dump, diff and restore commands, the address probing and the virtual board all have to follow the same types. A test should check that the default address is still 0x34. It should also check that an ID shared by several chips resolves to the QK350 unless --chip names a different one, and that an unknown ID still gives Differs.